The 2D and 3D sound buffer classes each carry their own near-identical copy of the code that builds a static DirectSound buffer from the loaded wave and fills it. They differ only in a few capability flags, the 3D algorithm and the log caller name. The two copies can drift apart. The creation path should live in one place, with each buffer kind stating only what is specific to it.

Right now CSoundBuffer2D::InitDirectSoundBuffer and CSoundBuffer3D::InitDirectSoundBuffer each do the same work. They check that the parent's CSoundFile exists, that its wave is loaded and that g_Sound is ready. They fill a DSBUFFERDESC with CTRLVOLUME, GLOBALFOCUS, STATIC and, when m_bFreqControl is set, CTRLFREQUENCY. They size the buffer from GetSampleDataSize, copy m_Format and call CreateSoundBuffer. On failure they log; on success they store m_pDSB and call RenderWavToBuffer. The 2D version adds CTRLPAN and leaves guid3DAlgorithm zeroed. The 3D version adds CTRL3D and MUTE3DATMAXDISTANCE and picks HRTF_LIGHT or NO_VIRTUALIZATION based on m_u8Use3D.

I'll add a protected CreateBuffer on CSoundBuffer that takes the extra flags, the algorithm GUID and a caller string, so the log lines keep their current caller names. The 2D version passes DS3DALG_DEFAULT. That is probably the same as the zeroed GUID it uses now (GUID_NULL), but I should confirm it in the headers. The header needs the new declaration. The SoundFile and SoundSystem includes can come out of the subclass files where nothing else uses them.

While I'm in the 3D class, I'll fold its Release and ReleaseInterfaces into an override of ReleaseBuffer that drops m_pDS3DB8 before the base release. The Init failure paths call that override, and the destructor calls CSoundBuffer::Release. Two things still need checking: whether ReleaseBuffer is virtual, and whether the base Release goes through it, so that the 3D interface is still freed.

A test should create both buffer kinds and compare the flags and algorithm with today's behaviour. It should also check that a 3D Init failure leaves both interfaces released.